The floating tip that appears over controls in the editor is drawn in whatever system font JUCE picks. The rest of the editor uses the built-in Roboto, so the tip looks foreign, and it looks different from one machine to the next. The tip text should be written in the built-in Roboto Bold. It should keep the same size, placement and look that JUCE gives tips today, so only the typeface changes. There should also be a test that opens the editor, shows a tip, paints it and confirms that Roboto Bold is the only font its glyphs use.

Today the editor's look-and-feel class, QuenbryLookAndFeel, does not override drawTooltip or getTooltipBounds. Tips fall through to JUCE's default, which lays out the text in a bold system font at 13 high, centred, with lines balanced within 400. Names elsewhere in the editor already draw in Roboto Medium; there is a test proving this, even for a reopened editor. The tip is the outlier because nothing routes its text through the built-in fonts.

I'll override both methods. They must stay consistent: the box is sized from the text, so if the bounds came from the default font and the drawing from Roboto, the text could overflow or sit badly. A single helper will build the TextLayout with the same 13 high, centred, balanced-within-400 parameters. It takes its font from FxRack::makeAlertFont with AlertFonts::getRobotoBold, and both methods use it. The drawing keeps the rounded background and outline at corner size 5. The bounds keep the usual offsets and are constrained within the parent area. Setting a default font on the look-and-feel instead would reach far more than tips, so I won't do that.

The test needs to observe the font that is actually used, not just the font that is configured. I'll subclass LowLevelGraphicsSoftwareRenderer and record the typeface name and style on every drawGlyph. Then I'll get the RootContainer from the editor's builder, show a tip through its getToolTips() at a point inside it, and assert that the tip has non-empty bounds. After that I paint the whole tip component into an image through the recorder. The joined font list must be exactly "Roboto Bold". That checks there is no stray system font, and it fails if nothing is drawn at all. The dynamic_cast to RootContainer is guarded with ASSERT_NE so that a different root type fails cleanly.